The TNC simulator only recognises the host-mode switch when it is typed exactly as "JHOST1" or "JHOST0". Terminal programs commonly send "JHOST 1", with a blank before the digit. The real firmware accepts that form in both terminal and host mode, so the simulator should accept it too, in any letter case.

Right now TerminalByte decides whether a line requests host mode with Upper(line_) == "JHOST1". FrameLocked detects leaving host mode with Upper(data) == "JHOST0", and ChannelZeroLocked acknowledges "JHOST1" by comparing with upper == "JHOST1". So "JHOST 1" is not recognised in terminal mode, and in host mode it gets INVALID COMMAND. The three places need the same rule, so I'll put one shared helper next to Upper and FrameKind. It takes the command and the expected digit and accepts "JHOST", any number of blanks, and then exactly that digit as the last character. Adding a second literal for each spelling would miss double blanks and would spread the rule around.

Edge cases: "JHOST " with no digit must fail, "JHOST 1 2" with trailing text must fail, and "JHOST2" must still be invalid. Tests should cover lower case with several blanks, a blank form in host mode for both 0 and 1, and the line-editing control characters before ESC still working.